The panel tests reach straight into the panel window's data members: m_DeviceList, m_DeviceListing, m_TraceView, m_State, and the SPC engine through m_Spc. Because of this the panel has to keep all of those members public. It also means the panel cannot reorganise its internals, for example grouping its engines, without every test file having to change. The tests should go through a small, stable read surface on the panel instead. Test behaviour must stay exactly the same: the same rows, columns, combo counts, trace text and SPC presence checks.

Today the SPC panel test reads the panel's internals directly. Its Trace helper pulls text from panel->m_TraceView. SpcRows walks panel->m_DeviceList and counts the rows whose item data is 0. The first test checks the cells of row 0, and it checks that m_DeviceListing has no combo entries. The descriptor test and the unplug/replug test ask panel->m_Spc whether the printer is present. The wired-panel, upload-dialog, trace and layout tests do the same thing with these members and with m_State. The layout test also calls GetControlText and IsOptionChecked with raw control IDs.

The underlying problem is coupling. The panel has to expose these members publicly for the tests to compile. As a result, every test is tied to the panel's field names and to where each object lives. The SPC engine in particular probably belongs with the other engines rather than as a loose member of the window. Any move of m_Spc would break these tests for no real reason.

I'll give the panel accessors that return references: DeviceList(), DeviceListing(), TraceView() and State(). For the engines, I'll add an Engines() accessor whose Spc() returns the SPC engine. In this file that means the tests call panel->Engines().Spc().IsPresent().

Returning references keeps every call site the same shape. GetItemText, GetItemData, GetItemCount, GetCount and GetText all keep working unchanged. The layout test even writes through State().m_bEraseModel and binds a PanelState& to it, so the accessor must return a mutable reference and not a copy.

I considered a different approach: declaring the test fixtures as friends of the panel. That would leave the members as they are and keep the tests bound to field names, so I'm not taking it. I also considered adding narrow query methods, such as a row count or "is SPC present" on the panel itself. That would mean one method per assertion. Exposing the controls keeps the surface small. The exception is the few named checkbox and text queries the layout test needs: DetachTimeoutText, EraseUserSettingsChecked and DornellFirmwareChecked.

All the affected test files have to change together, because any remaining m_ access will stop compiling once the members are private. That covers the wired-panel test's Rows helper and its assertions, the upload-dialog setup, the trace-line test's Text helper, and the layout and selection tests that use m_State and m_DeviceListing.

Edge cases are mostly about timing, not access. SpcRows still counts only rows whose item data is 0. The PumpUntil lambda in the descriptor test now calls through Engines().Spc() on each iteration, and that has to stay a cheap, side-effect-free read. Nothing in these tests should behave differently.

The tests should keep pinning down the same facts as before. A printer on its SPC face gets a row with the name, the RUN mode, 0x3e2a/0x301 and BCD(ID) 1, but no combo entry. The descriptor button reaches the printer. The row and the SPC presence follow the printer when it is unplugged and plugged back in.